The method and variant name tables for protocol requests have their size hard-coded as 15. If an alternative is added to Request and nobody extends the tables, the code still compiles, and the missing entries are empty strings that misname or fail to match requests. Each table should stay the same length as the Request variant, and the build should fail when an entry is missing.

Today METHODS and VARIANTS are std::array<std::string_view, 15>, and going by the comment I'm adding, they are indexed by the alternative's position in Request. A std::array initialized with fewer elements than its size fills the rest with value-initialized elements. So a sixteenth alternative with a bumped count, or a count bumped without new names, leaves an empty string_view at the end and no compile error. If Request grows and the literal 15 stays, the tables are probably just short for the new index. I'll size both arrays by std::variant_size_v<Request>, so they follow the variant automatically. Then I'll add a static_assert with std::ranges::none_of, checking that no name is empty. That turns a forgotten entry into a build failure. This needs <algorithm>.

Too many initializers is already a compile error once the size is tied to the variant, so the static_assert only has to catch the short case. The same pattern goes into the logging and audit name tables, each with its own count constant, to keep them consistent. The order of the names is still unchecked, since these asserts catch only empty entries. A test should round-trip every alternative through its method and variant names so that swapped entries get noticed.